The `tag` command reaches into the module's file-information dialog through the host's own copy of the platform layer and the module's internal dialog template. Under Linux it reloads the module and adopts a C++ dialog-manager object the module hands out under a symbol name. That ties the host to the module's private C++ types and headers, and a mismatch fails silently or badly. The command should drive the dialog only through a plain C interface the module publishes, with item ids, caption and status texts taken from it. It should report clearly when a module gives no such access.

Today `tagCommand` loads the module, calls `extendedInfo` so the file-information dialog opens, and then works the dialog with the host's `sys::` calls: `findWindow(fileInfoCaption)`, `isItemEnabled`, `setItemText`, `comboSetSelection`, `clickItem`, and `dialogItemText` for the status. The item ids come from `item::` in `tag/DialogTemplate.h`, and success is judged by comparing the status with the literals "TAG Saved!" and "TAG Wiped!". `ModuleDialogs` is built from the plugin path. Under Linux it reloads the shared object, looks up `HeadlessDialogManager`, and installs the returned pointer with `sys::useDialogManager`. From then on the host's platform calls act on the module's headless dialogs.

The root problem is that a `sys::DialogManager*` crosses a shared-object boundary as a C++ object. It only works while both sides are built from the same platform headers with the same layout. The host also depends on the module's template header for ids and on hard-coded status strings that the module alone defines. Any drift between host and module breaks this without a clear error. So I want the module to export a C table of dialog calls, with the ids, caption, status texts, combo error value and key codes in a public `quillwave/dialog.h`. The module side wraps its own `qw::sys` functions in `extern "C"` statics and uses `static_assert`s to check that the public constants match the internal ones. I could instead keep the manager-pointer handoff and just move the constants, but that leaves the C++ ABI coupling in place. That coupling is the actual problem.

On the host, `ModuleDialogs` is constructed from the already-loaded `Module` rather than a path, so there is no second `loadLibrary`. It offers `find`, `text`, `setText`, `enabled`, `click`, `comboCount`, `comboSelection`, `comboSetSelection` and `comboItemText`. The command no longer includes `platform/platform.h` or the template header. `ModuleDialogs` needs an `available()` check, and the command fails with status 2 and a message when it reports false. A module that lacks the table then gets a clear error instead of a null call. How `available()` and the calls behave on Windows, where the exported table is compiled out and windows are the system's, still needs a look in the `ModuleDialogs` implementation.

The edge cases sit in the combo handling. `comboItemText` now fills a `std::string` and returns a bool instead of writing into a fixed 256-byte buffer with a negative return on failure. `findGenre` and `printTagFields` must follow that. In `printTagFields` I test the selection as `genre < 0` rather than against `sys::comboError`. That relies on the public error value being negative, which the `static_assert` ties to the internal one, probably -1. `findGenre` keeps its rules: a fully numeric name is range-checked against the count, the empty string is not taken as a number, and names are matched case-insensitively. Text reads go through `text`, so the 2048-byte limit in the old `dialogItemText` is now the wrapper's concern. I should check that it does not truncate long stream properties.

Other places must move at the same time. `printTagFields` and `printDialog` take the dialogs object along with the window. The old `ModuleDialogs` constructor, destructor and `dialogItemText` go away. The module's entry file gains the `extern "C"` wrappers and the export of the table. The test file includes the new header, and it includes `FileSizeLimit.h` only off Windows.

Tests should pin down the host's view: against the built module file, whose dialog lives in its own copy of the platform layer, each slot of the exported table must reach its own platform call. Setting text and reading it back, toggling a combo selection, clicking save and reading the status all need to behave as the direct `sys::` calls do. For the command itself, a save and a wipe should still exit 0 only when the status equals the published saved or wiped text.